Tests of interrupted package downloads have no shared way to ask the reference server for download faults, such as cutting the connection at a chosen byte or answering a range request with the whole file. Each test fixture posts its own fault request. The install tests need this from the server helper, so they can check that a cut download resumes and installs.

The reference server helper has a `setFault` that takes only a fault name. It posts `{"fault": name}` to /test/fault and returns the "ok" field. One test fixture has its own `setFault` that adds "bytes" and "once" and calls `reference->post` directly. The new install tests use `Shop`'s server, not that fixture, and want "cut-download" and "ignore-ranges" with a cut point of 1'000'000 and once set to true. So the helper itself should expose this. I'll add a `setDownloadFault (name, cutAt, once)` beside `setFault` and `setReply`. It builds a DynamicObject with "fault", "bytes" and "once", the same way `setReply` builds its body.

I'm adding a new method rather than widening `setFault`, because `setFault` covers the /v1/ faults and its comment lists those names. The header comment for the new method should say that -1 means the middle of the file. The fixture's own `setFault` then becomes a static that forwards to `reference->setDownloadFault`. The tests should pin down both faults: the install succeeds and no cached partial file is left behind.